The headless host can't exercise drag and drop. Tests and C API callers have no way to make another program drag text onto a grid window and drop it. They also can't decide how a drag started by the grid ends (dropped somewhere, taken by another program, or cancelled) or check what that drag carried. Without this, the grid's drop-target and drag-source behaviour can't be tested headlessly.

The headless host header declares clipboard simulation (for example SetClipboardDataExternally and HoldClipboardElsewhere) but nothing for drag and drop. The grid now registers a drop target on its window in AttachToWindow and revokes it on detach and destroy. So the host needs a way to feed a drag into whatever target sits at a client point. I'm adding InjectDrop, which takes the point, the DragData, allowed effects, MK_* key state and a drop flag. It runs drag enter and over, then either the drop or a leave, and returns the effect taken, or none when there is no target. That mirrors how a real OLE-style drop reaches the window, so the grid's target code runs unchanged.

For drags the grid starts, there's no real other program, so the outcome is scripted with one entry per drag. An unscripted drag is cancelled, so a test that forgets to script one gets a predictable result. LastDraggedData and DragsStarted are static so the C API can read them through any host. The header now includes drag_drop.h and messages.h for DragData and the MK_ bits. Tests should pin down drop versus leave, the no-target result, and consuming exactly one script entry per drag.